Reading a whole file through the file system hands callers a raw buffer plus a separate size out-parameter. Every caller must remember to call FreeFileData on every path, including early returns and failures. The sites that read CA bundles, the downloader cache index and the benchmarks all carry this manual cleanup, and it is easy to leak or double-free. I want the whole-file read functions (ReadFile, ReadRawFile, ReadOwnUsersFile) to return something that owns the buffer and frees it on its own. It should still be possible to hand the buffer off where a raw pointer is required, such as the script reader.

Right now ReadFile, ReadRawFile and ReadOwnUsersFile each take a `char*&` plus an optional or required size pointer and return a bool. On success the buffer holds size + 1 bytes ending in a zero, and the caller owns it and must pass it to FreeFileData. Callers handle that by hand. The CA bundle reader appends the data and then frees it. ExtractCaBundle frees its buffer at the end whether the read worked or not. The internal ReadWhole helper frees its buffer itself when a short read happens. The call sites of ReadOwnUsersFile probably manage it the same way and still need a look. Each of these is a chance to leak on an early return.

My plan is to put a small move-only owner type in the header, next to FreeFileData. It holds the pointer and the 32-bit size. It frees the buffer in its destructor, and move assignment frees whatever it held before. It offers Data, Size, a View as StrView, and an explicit bool conversion so that "empty" replaces the old false return. I considered returning a std::vector or std::string. I rejected that because the buffer comes from the FileMemory heap, is tracked against GFileMemoryUsed, and must keep the trailing zero. ReadScriptFile also still has to give the command system a raw pointer that is later freed with FreeFileData.

That is why the type needs a Release that hands back the pointer and zeroes the size. It also needs a static Adopt, so ReadWhole can wrap the fresh allocation straight away and a failed read just returns an empty object. Adopt records a size of 0 when the pointer is null, so a failed allocation never looks like it holds bytes. ReadScriptFile keeps its signature and will release the buffer out of a ReadFile result. Because FreeFileData is now named inside the class, its declaration moves above the class.

The edge cases are these. A zero-byte file still gets a one-byte buffer holding only the zero, so it tests true with a size of 0. Self-move assignment must be a no-op. A moved-from object must be empty. The limit on files of 0xFFFFFFFF bytes or more, with an error naming the file, stays in ReadWhole and now returns an empty object. The lastWriteTime output is written only on success, as before. ReadOwnUsersFile keeps its `refused` flag, so callers can still tell apart a file that was refused and a file that could not be read. In ReadFile I also want the opened RawFile held by a reference-holding type, so it is dropped on every return without the explicit DropRef.

Every caller needs converting. That includes the HTTP client's readPem and ExtractCaBundle, Cache::Load in the downloader, the read benchmark, and whatever else uses these functions and still needs a look. Tests should check several things. A read of a known file returns the exact bytes, the right Size, and a zero at Data()[Size()]. A missing file gives an empty object. A move leaves the source empty. Release followed by FreeFileData does not double-free. A zero-length file reads as non-empty with a size of 0.